The asset loader passes any model file straight to the 3D library, whatever its format. Only DirectX ".x" text models go through our checks before the library parses them. Any other model should be rejected with a clear reason instead of reaching the library unchecked.

Today the model branch of Load resolves the path with ResolveAssetPath and hands it directly to scene->getMesh. Once it has a scene, it only fails if the mesh is null or has no mesh buffers, and then reports "the model does not load". Other formats are opened by the library with no prior validation. We only trust the DirectX text path, which our own checks cover before the library reads the file. So I gate on the format first and return "not a DirectX \".x\" model" through the same string-returning failure path the function already uses.

The name test goes in a new ModelChecks header next to the other video helpers, as IsXModelName, so other callers can share it. I run it on the resolved name rather than the raw entry path. Case handling of the extension, such as ".X", and names without an extension need a careful look in that helper. Tests should cover three cases: an .x model still loads; a non-.x model gets the new message and is never passed to getMesh; and a missing scene still reports "no 3D scene to load models into" first.